The command-line converter can only write Windows bitmaps, one 300-dpi .bmp per page. Anyone who wants PNG, TIFF or JPEG has to convert every bitmap afterwards with another tool, which is slow and clutters the output folder. I want `--convert` and `--watch` to choose the page format (bmp, png, tiff or jpeg). They should also be able to force 8-bit grey, set a JPEG quality from 1 to 100, and put every page of a document into one TIFF. Bad values and combinations that make no sense should be refused with clear messages. The default output must stay as it is today.

Today `CommandLine` carries the output folder, quality, extensions, jobs, timeout and resolution, but nothing about the kind of page file. The option table and `TakeValue` know only the bitmap path. In the test file, `Described` flattens a parsed line into a string that the `parses_data` rows compare against, and it has no way to express a format either. So I am adding four fields: `format`, which defaults to `PageFormat::Bmp`; `grey`; `jpegQuality`, which defaults to `DefaultJpegQuality`; and `onePerDocument`. Their options are `--format`, `--gray`, `--jpeg-quality` and `--multipage`. A `PageDeviceOf` helper turns the parsed line into the Ghostscript device.

In `Described` I print each new field only when it differs from its default. Every existing expected string then stays exactly as it is, and the new rows show only what they change. I append to the same `engine` suffix instead of adding more placeholders to an already long `arg` chain. That keeps the format string stable.

The edge cases are these. `--format` is matched case-insensitively through `FormatNamed`, so "TIFF" parses while "gif" is rejected with the list of valid names. `--jpeg-quality` goes through the shared `Ranged` helper with bounds 1 and 100. Both 0 and 101 should fail, and a repeated option should let the last value win. `--multipage` is checked in `CompleteConversion` against `HoldsManyPages`. That check has to catch the default bmp format as well, not only an explicit png, and it has to apply under `--watch` too. This is why one test row uses `--watch @given` with no `--format` at all. A format given without `--convert` should still open the window, but it should report that `--format` works only with `--convert`. That message comes from the existing general check for conversion-only options, which still needs a look to confirm that it covers the new ones.

The tests should pin down the case-folded name, the grey and multipage flags together, the last-wins JPEG quality, both range ends, the unknown-format message, the multipage restriction in both modes, and the window-mode error. The usage text and the benchmarks need updating alongside, so the direct Ghostscript comparison uses the same device and options.